The RTF reader's header still names its data members with a trailing underscore (doc_, rtf_, carry_, stack_ and the rest). Elsewhere in the project, the in-memory byte source and sink used by the LZHUF coder already use the m_ prefix, so this header is out of step with the project's convention. The reader and DocumentOutput members should follow the same m_ style, and comments that mention member names should match. Reader behaviour must not change at all; the only goal is to keep one naming style across the codebase.

Today RtfReader keeps all of its parsing state in trailing-underscore members. These include the input view rtf_ with pos_ and last_, the cut-word buffer carry_ with carryLetters_, the group stack_, the colour table colours_ and pending_, the counters written_ and lastParAt_, the format cache cachedKey_ and cachedFormat_, the resume markers waitFrom_ and resumeLetters_, and the two intern caches internedSmall_ and interned_. DocumentOutput holds doc_. Nothing in them is wrong. They just do not match the m_ prefix that the byte source and sink classes already use, for example m_data, m_pos and m_limit.

I plan a purely mechanical rename, each name getting an m_ prefix while keeping its camel-case body: m_doc, m_base, m_formats, m_out, m_rtf, m_pos, m_last, m_carry, m_carryLetters, m_stack, m_colours, m_pending, m_groupStart, m_written, m_lastParAt, m_cachedKey, m_cachedFormat, m_waitFrom, m_resumeLetters, m_internedSmall and m_interned. Types, default values such as kNoKey and -1, and declaration order stay exactly as they are. Declaration order matters because the constructor's initialiser list relies on it for m_base, m_formats and m_out. I considered leaving the header alone and only documenting the mixed style, but a reader moving between the coder and the RTF code is better served by one convention.

The comments have to follow too. The note on controlLength refers to rtf_[at], and the comment on the resume marker refers to carryLetters_. The comment on carry's letter count mentions carry_ as well. Any of these left stale would point at names that no longer exist.

The source file must be updated in step. DocumentOutput::append and dropLast, the constructor, feed, parseKeepingRest, finish and parse all use these members, and probably step, the control-word handlers and the emit helpers do as well. I'll grep for each old name with its trailing underscore, so that a local variable or parameter that happens to share a stem is not hit by accident. Name clashes are the edge case to watch: a parameter called rtf or out sits next to m_rtf or m_out, and renaming must not shadow or swap them. Since behaviour is unchanged, no new test is needed. The existing RTF tests, especially the split-input ones that exercise the carry and resume paths, should pass untouched, and a clean build is the main check that no reference was missed.